Record types such as MultiplexProfileState and CommunicationProfileState, and their siblings, can only be deserialized through `FromJson(const Json&)`. Parsing should accept the input-side JSON type that schema reads work on, so every record type offers one consistent, input-oriented deserialization entry point.

Today `MultiplexProfileState::FromJson` and `CommunicationProfileState::FromJson` take a `const Json&` and pass it straight to `kMuxStateSchema.Read` and `kStateSchema.Read`. Serialization returns `Json` through `ToJson` and the schema's `Write`, so one type serves both directions. The need is to let the read path take `InputJson`, which is probably the input-side type the schema `Read` calls are meant to consume. Changing only the parameter type keeps the bodies as a plain call to `Read` and leaves `ToJson` returning `Json`.

This has to happen on every record type in one go. LogbookEntry, ErrorMessage, CommunicationPeer, MultiplexProfile, CertificateProfile and CertificateInfo all get the same signature in both header and source, SmgwAutoState, SystemInformation and SystemSettings in their source, and CommunicationTestResult's header too, so overloads and declarations stay in step. `UnmarshalRecord<T>` calls `FromJson`, so I still need to check how it builds its argument. Any caller that holds a `Json` needs a look to see whether it converts to `InputJson`. A test should round-trip each type through `MarshalBinary` and `UnmarshalBinary` and check that malformed input still comes back as an error `Result`.